The gateway republishes recorder cameras over RTSP. It offers nothing for video management software that finds and drives cameras through ONVIF, so these clients cannot discover the cameras or use their PTZ controls. Users want each camera of the list to appear as its own ONVIF device on a predictable port and to be answerable through WS-Discovery. They also need command-line control over this: the base port, including a choice of any free ports; the discovery port; and a way to turn all of it off. Bad values must be rejected with clear messages, as happens for the other port options.

Right now the option parser knows the boolean switches --no-auth, --list, --verbose and --stats. It also knows a set of value options, each numeric one checked through wholeNumber with a specific range and error message. Anything else ends the parse with "unknown option '...' (try --help)". The usage text in kGatewayUsage documents every one of these options. Nothing in the parser relates to ONVIF or discovery, so the ONVIF and WS-Discovery pieces being wired into runGateway have no settings to read.

The gateway options struct gains onvifPort (default 8100), noOnvif (default false) and discoveryPort (default 3702). I need to reach each of them from the command line. --no-onvif is a plain switch, so it joins the existing chain of ternaries that picks which bool to set. Adding one arm there is the smallest change that fits the way the other switches work. A separate if block would only repeat the `continue`. --onvif-port and --discovery-port take values, so both names go into takesValue. If one is missing from that list, the option would be reported as unknown before its value is ever read.

The two new ports have the same range, 0 to 65535, and the same meaning for 0, which is any free port. So I validate them in one branch. The ternary chooses the target field, and the error message is built from `a` itself, the same trick the --max-clients pair and the header/body pair already use. The message says "from 0 (any free port) to 65535" to match --rtsp-port and --http-port. For the discovery port, 0 is mainly useful in tests, because 3702 is the fixed WS-Discovery port real clients send to. For the ONVIF port, 0 means the ports the gateway actually binds are printed, which suits the printUrls change: each line gets the camera's device_service address appended.

In the usage text I have to say what the base port means. Camera k of the list is an ONVIF device at port N + k - 1, so the first camera sits on N itself. The text also gives the 8100 default and notes that ports chosen with 0 get printed. --no-onvif is described as turning off both the devices and the discovery answers, since the run loop skips the ONVIF setup under noOnvif and also under listOnly.

While I'm in here, a few existing error-message literals for --rtsp-port, --http-port and --request-timeout run past the line width, so I split them into adjacent string literals. The text that results is byte-for-byte the same and the behaviour does not change.

Some edge cases are worth keeping in mind. A large base port plus many cameras can go past 65535. The parser can't catch that because it doesn't know the camera count. Whatever assigns the per-camera ports has to handle it, and that still needs a look. Passing --no-onvif together with --onvif-port is allowed, and the port is simply ignored.

Tests should cover these points. Each new flag parses into its field. The defaults stay at 8100, false and 3702 when the flags are absent. A value of 0 is accepted for both ports. 65536, a negative number and a non-number are each rejected with a message that names the right option. A missing value is rejected by the existing missing-value check, probably the same message the other value options give. --no-onvif sets only noOnvif and leaves verbose unset, which confirms the ternary chain routes to the right field.